When a message box opens, it remembers which object had focus so it can hand focus back when it closes. Today it does this by casting away const on the focused object. We want the focus to be recorded without that cast, and the open/close behaviour to stay the same.

In Init, the box asks the event handler for the focused object and stores it in a const CGUIObject pointer. If that object is not null, is not the box itself, and is not a descendant of the box, the code const_casts it into m_kFocusBefore. The cast is there only because the local pointer is const. The stored pointer has to be mutable, because restoring focus later probably means calling non-const members on it. I could make m_kFocusBefore const instead, but then the close path would need its own cast. I would rather hold a plain CGUIObject pointer from the start. This probably depends on GetFocussedObject returning a non-const pointer, so I still need to check its declaration in the event handler and any other callers.

The filtering conditions stay exactly as they are. IsDescendantOf still needs to be callable on a non-const object, which should be fine. A test should open the box while an unrelated object holds focus and check that focus returns to that object on close. It should also check that nothing is recorded when the box or one of its children already holds focus.